The converter has its own private test for "input and output are the same file". The other tools now need the same judgement, for example when a summary file is one of a run's own files. The converter should use one shared definition so every program agrees on what counts as one file.

The converter first compares st.OUTFILE with st.INFILE as strings. It then calls a local same_file that wraps std::filesystem::equivalent and counts any error as "different". So when either name is not there, only exact string equality catches a match. Meanwhile a shared same_file is arriving in the output-file code, declared in base/output_file.h. It compares device and inode when both names exist. Otherwise it compares absolute paths after following links with link_target and resolving the folders above with weakly_canonical. That covers everything the local helper did, plus names that do not exist yet.

I drop the local helper and the <filesystem> include and include base/output_file.h. The string comparison goes too, since identical names resolve to the same path anyway. The error text stays the same. The shared SameFile tests already pin down links, hard links and not-yet-existing paths, in both argument orders. A converter test that an input linked to the output's name is still refused is probably still worth keeping.